Two startup problems need fixing. First, parts are set up from a context that is a local variable of the set-up routine. Any part that keeps a reference to that context is left holding a dangling reference once set-up returns, which can cause crashes or garbage state later in the demo. Second, the demo script names scene files with Windows-style paths, and on other platforms those scene files do not open the way every other asset does. The context must stay valid for as long as the parts run, and scene files must load correctly on every platform.

Right now SetUpParts builds a PartContext on its own stack, filling it with references to the demo's textures, shaders, view, sequencer, scenes, post effects, the backdrop slideshow and a time-based seed. It then hands it to SetupParts. If a part stores a reference to that context, the reference dangles as soon as SetUpParts returns. I'll move ownership into DemoSystem as a std::optional<PartContext>, emplace it there, and pass the stored one on. I'm using an optional rather than a plain member because PartContext probably holds references and is probably aggregate-initialised, so it can't be default-constructed before set-up runs. I'm placing the member after view and before sequencer, and members are destroyed in reverse order, so the context goes away before textures, shaders and view. That is probably still after the parts if they live in the sequencer, but I need to check where the parts are actually owned. The header has to include the part-context header and <optional>. If set-up ever runs twice, emplace destroys the previous context, and parts holding the old reference would break. So set-up should stay single-shot.

For scenes, the 3DS scene library opens files on its own. I'll give it the same ResolvePath that other files go through, via SetScenePathResolver. This must happen in StartUp before LoadDemoScript, which is where the script names the scene files. A test should load a script with a Windows-form scene path on a non-Windows build, and check that a part reading its context after set-up still sees valid references.